Today the free reference problem has no Coulomb tail. Charged-particle scattering, where the phase shift should be measured relative to the Coulomb functions F_l and G_l, cannot be set up from a parameter file. Users want a `zc` key (Z1 Z2) for this. Combinations that are unsupported should be refused with clear messages, not give silent nonsense.

This file is the table of parameter-file cases and the diagnostics each one expects. It already covers lmax, lconv and tolerance, but has no rows for the new `zc` key. The validation side gains `check_coulomb_tail`. It requires zc to be finite with |zc| <= 1e6, a Laguerre basis, and a non-Dirac scheme. The reason is that the Coulomb reference problem is tridiagonal only in the Laguerre basis and is carried only for Schroedinger. A separate `check_no_coulomb_tail_in_sums` refuses the partial-wave sums, because the Rutherford amplitude is not done yet. I am adding an error path instead of trying to handle those cases.

I need one row per refusal. One uses a Gaussian basis. One uses the relativistic scheme with kappa = -1. One uses zc = 2e6, which should report "out of range" with the suggested clamp zc = 1e6. One uses lmax = 2 with energies and the fast solver, which should hit the partial-wave refusal. The message texts have to match the require strings exactly. The out-of-range hint probably comes from the loader's clamping logic, so I should confirm that it prints zc = 1e6.